In the update list, the speed columns (the three typing-speed columns and the three hit-speed columns) are only as wide as the other columns. When a speed reaches four digits, it no longer shows at its normal type size, so it looks different from the values around it and is harder to read. These columns should be wide enough for a four-digit speed at the usual size, without moving where the numbers line up or shifting any other column.

Right now every column in the KousinFrame constructor is built with makecolumn<n> at a fixed left position and the same width of 495, except the time and current-status columns. The six speed columns (lblfunkanmojikousin, lblfunkanmojibskousin, lblfunkanmojibsskousin, lblhitkanbyouhkousin, lblhitkanbyoutopkousin, lblhitkanbyoubottomkousin) get that same 495. That is enough for three digits but probably not for four, so a longer value is shrunk or clipped. Either way it loses the type size of the other columns.

I don't want to move any column to the right, because that would push into the columns after it and out of line with the headers. So each speed column will grow to the left and keep its right edge. 720+495 and 525+690 both give 1215. Likewise 1440+495 and 1245+690 give 1935, 2040+495 and 1950+585 give 2535, 5400+495 and 5205+690 give 5895, 6180+495 and 5985+690 give 6675, and 6840+495 and 6690+645 give 7335. The space taken comes from the gaps before each column. I need to check these against the previous column's right edge. lblkousin ends at 495, lblfunkanmojikousin ends at 1215, lblkaisuubsskousin ends at 5175, and lblhitkanbyouhkousin ends at 5895. The gaps that remain are between 15 and 90, so nothing overlaps. The two slightly narrower ones (585 and 645) are limited by those gaps. This only looks right if the labels are right-aligned, and I should confirm that in makecolumn.

buildheaders probably doesn't need to change, but I'll check that the headers still line up. A test should check that all right edges stay the same, that no two columns overlap, and that a value like "1234" shows at the same font size as the three-digit values.